The command bytes for the rig are written as bare character literals ('H', 'C', 'I', 'J') all over the application, and the simulator keeps its own copy of them. Each sub-panel also repeats the same close-on-commit code. The program and the simulator should share one definition of the wire protocol, so they cannot drift apart, and the panel-closing boilerplate should exist only once.

Right now the readings step loop and the poll timer put a literal 'H' into outBuffers[0] before CalVal. Sweep and StopCallback use 'C', 'I' and 'J' the same way. The simulator declares kCmdReport, kCmdInit and the others itself, along with RawLevel and EncodeReply. Nothing ties the two together, so changing a byte on one side would quietly break the other. I'm moving the command constants, the reply encoding and the level floor into a shared rigproto header. The simulator pulls those names in with using-declarations, so none of its existing code needs to change. The application refers to rigproto::kCmdReport and the rest. KESTO_LEVEL_FLOOR takes its value from rigproto::kLevelFloor instead of its own literal.

CloseReadingsCallback and EscCallback are the same five lines with a different handle each. A DiscardOnCommit helper that takes the handle by reference fits them both. It still does nothing when the event is not RT_EVENT_COMMIT and still returns 0. Tests should check that each constant keeps its old byte value. They should also check that the handle is cleared only on commit.